The dialog tests script the file chooser's replies through a small test-only helper, `Answer(file, filter)`, in the shared dialog test header. The helper only wraps a `FileAnswer`, which can already be brace-initialised directly, so it is an extra indirection to learn and keep up to date. The test header should drop this wrapper. The material and archive dialog tests should build their scripted answers in place, with the same files and filter indices as before.

Right now every test that scripts the file chooser pushes `Answer(path)` or `Answer(path, n)` onto `openAnswers` or `saveAnswers`. `Answer` builds an `orv::FileAnswer`, sets `files` to a one-element `QStringList` and sets `filterIndex`, defaulting to 0. The struct is probably a plain aggregate whose members come in that order, files then filterIndex. If so, `{{path}}` and `{{path}, n}` give exactly what the helper gave. I still need to check the declaration order and that no member needs a constructor, or the braces will mean something else.

I prefer the brace form to keeping the helper. It shows at the call site that the answer is a list of files plus an index. It also leaves room for answers with several files, since open requests ask with `multiple` set, and the helper could not express that. Once nothing calls `Answer`, I delete it from the `dlgtest` namespace.

Every caller has to change, or the build breaks where the helper is gone. In this file that means the crate load and the wood/mine saves. The archive dialog tests have the same kind of calls. Before deleting the helper I should search the project for any other callers.

Some calls used the default filter index, so `{{crate}}` must still give 0. That holds if `filterIndex` has a default member initialiser of 0 or value-initialises to 0, which I need to confirm. The calls that pass 0 or 1 explicitly keep those values.

No new test is needed. The existing ones should pass unchanged: the requested filters, the file names, and the bytes written for the bmp and mat saves stay the same.